The test helper that parses a single --set or --key has wrapped arguments whose continuation lines are aligned to a stale column. Nearby declarations also carry ragged comment padding. The code should follow the project's formatter layout, so that running the formatter produces no churn and reviews show only real edits.

The helper calls vblind::parseSettings with the text as either a set or a key. It catches vblind::ToolError and checks for kExitUsage, then requires exactly one entry in the plan. The wrapped arguments of the vtest::expect calls are indented past the opening parenthesis, probably left over from a renamed callee. The parseSettings line runs long. The header has the same kind of drift: the trailing comments in ControlDef and ControlSetting are padded unevenly, and the parseSettings declaration is split over more lines than the limit needs. I am reflowing to the formatter's style rather than hand-tuning the indents, since a hand fix would drift again on the next format run.

Behaviour does not change. The messages, conditions, return of std::nullopt and index lookup stay as they are. A check is that the test suite still builds and passes, and that the formatter leaves these files untouched afterwards.